Receipt printing lays item names out by fixed byte counts, and places numbers at fixed positions. A long name, or a wide price or amount, can overlap neighbouring text. A stretched logo can run into the header. The receipt should lay out without any two texts or pictures overlapping, whatever the font, and keep the logo's proportions.

Today the header exposes splitName, which cuts a name into two lines: the first holds at most kNameBytesWithoutPrice (18) or kNameBytesWithPrice (10) GBK bytes, and everything else goes on the second, however long it is. Columns sit at fixed x positions. A byte count says nothing about how wide a font actually draws the text, so a long name, or an amount like 15431.25, can spill into the next column. The logo is drawn into a fixed box, and the header's position does not follow the logo's proportions. Tuning the byte limits would only move the failure somewhere else. Instead I want the layout to measure text through the printer's textWidth. Then it can wrap a name inside its column, put the row's numbers on the name's last line, and right-align numbers so the last column ends where the rules end, 48 mm from the left. A wide number takes room from the name column. Totals that do not fit side by side stack one under another, and the remark wraps.

That removes splitName and the two constants from the header, so the ink test stops depending on them. RecordingPrinter needs a textWidth: half the font height per GBK byte. The layout tests should pin that numbers end at 480 and line up under their column heads, that a long name is never written whole, and that bytes which do not decode as a picture draw nothing but still keep the logo's room. An ink test that draws each text alone on thermal raster and board, then checks that no two bounding boxes overlap, covers the rest.